When thousands of copies are pasted or Alt-dragged and then released, placing them takes a long time. During that time the main window stops responding and shows no sign of progress. The window should stay responsive and show the placement's progress in its status bar while the copies are placed.

Today TSelectionDrag::EndMoveSelection does all of the release's work inline. It restores the flags, writes each copy's place, recalculates hit points, maps and microphones, and updates the selection. Then it calls the host's MoveEnded. Nothing in that loop tells the window it is alive. The project already exposes a WorkPulse slot, which the window's progress (TWindowWorkProgress) can take. So I move the heavy part into a private PlaceCarriedCopies and have the drag ask IDragHost::PlaceCopies to run it. The default implementation just calls place(), so other hosts stay unchanged. TDragHost overrides it. It holds a TWindowWorkProgress over the host's progress bar, the window and the project's WorkPulse for the span of the call. MoveEnded, the Alt flags and ShowIfActiveLayerInvisible stay outside and run afterwards.

For this, TDragHostParts needs the QWidget window and the TAcousticProject. DragParts has to pass both through. I only forward-declare them in the header. Wrapping the call at the host keeps the drag free of Qt. It also keeps it out of any choice about whether to show progress. In the test rig, the recording host should install a counting pulse into the project's slot. A test can then check that placement actually beats while copies are placed.